When a process is killed while it creates a table, it leaves the temporary creation file and that file's journal beside the table. Nothing ever removes them, so they pile up. Opening an existing table should clear what its own interrupted creation left behind. It must not touch other tables' leftovers, unrelated files, or the table's own journal.

There is a second problem. After a record is deleted, the text walk fields read through the index order can show another record's values. They should always match the record under the cursor, the same way whole records do.

CreateTable builds the table under a hidden name beside the target: a dot, the file name, ".creating-", then eight hexadecimal digits. It removes that file and its journal only when creation fails cleanly. If the process dies partway, both files stay forever. Open resolves the path and then goes straight on. Open is the right place to clean up, because once the table exists nobody can still be creating it. Doing this in CreateTable would be the wrong place: a concurrent creator's temporary may still be in use there.

The match has to be strict. The name is resolved without regard to case, so the prefix should compare case-insensitively too, and a lowercased leftover must go. The rest of the name must be exactly eight hex digits, with an optional "-journal" after them. Anything else stays, for example ".Adrs.DB.creating-notmine" or a leftover from another table such as Sender.DB. The table's own journal is never touched, because it may be needed to roll back an interrupted write. I will walk the folder listing, hidden files included, rather than use a name filter, because a table name can contain wildcard characters. If a removal fails, I log a warning and let Open carry on.

The test makes a table, drops in three leftovers in mixed case plus the two files that must be kept, and opens the table again. It checks that the records are intact and that the sorted folder listing is exactly the two kept files and Adrs.DB.

The second problem is in Delete. It erases the record's slice from the order, hotVals and hotNull, but probably not from the per-record text references for walk fields. After a delete, the text entries for later positions therefore shift out of step. The existing delete test could not catch this, because every record had the name "n". I will give each record a distinct name, set Name and Group as walk fields before choosing the Group index, and check that after a delete the Name field's bytes view, its string, and Group all belong to the expected record number.